Every record section builds its own "Record Date" and "Record Time" columns by hand, with the same field names, captions, visibility and stamp decoders. The copies already differ in constructor arguments, and some keep a `none` string just for them. One shared definition is wanted, so the leading timestamp columns look and translate the same in every decoder.

Right now FileSection_CanLog opens its items with two RecordItem entries, a Date called "RecordDate" read by stampDate and a Time called "RecordTime" read by stampTime. Both are Shown and have empty units taken from a local `none` QString. Other sections repeat this pair. Some pass an extra 0 for precision and some do not. CraneRows already has a Stamp(const char *context) helper that builds the pair through FieldTexts, so the shape of a shared helper already exists. I am moving that idea into one recordStamp(context) that every section calls, including FileSection_CanLog. It takes the translation context so captions are still looked up in each class's own context, here "FileSection_CanLog". FileSection_HardEvents_7_07 translates under QObject, so it passes "QObject". Once the pair is gone, `none` has no other use in this constructor and goes too.

I need to confirm that recordStamp exists in a header this file includes and that CraneRows callers of Stamp move over to it. The two overloads, with and without the 0, must give the same item. A test should check that the first two items keep their field names, types, Shown visibility and stamp decoders, and that the captions come out translated in the given context.